Checking a book's runs needs a run catalog built separately, just to get each run's sums as the run list reads them. Those list sums should come from the same reading of the records as the run itself, so that the check stays in step with the runs it reports.

Today `RunSightsSink` hands each run over with only its `RunSights` and the walked `RunStations`, which are already corrected for the scale. `CheckBookRuns` therefore takes a `RunCatalog`. After the runs are collected, it looks each one up with `catalog.Find(run.runNumber)` and applies `CorrectHeightSum`. That is a second, separate source for the same runs, matched only by run number. I would rather fill the list's sums during the walk `EachRunSights` already does. I'll pass a per-station callback to `WalkRunOf`, feed each station into a `LevellingRun`, then `TakeHeader(walked)`. I can't just reuse `LevellingRun::Of(walked)`, because that runs after `CorrectReadings`. The list run must stay uncorrected, since `CorrectHeightSum` is applied later and would otherwise scale it twice.

The sink gains a third parameter, the uncorrected run, valid only during the call. Every sink lambda has to accept it, including the one in `SightsOfRuns`, and callers of `CheckBookRuns` drop the catalog argument. In `CheckChosenRuns`, `listRuns` must stay parallel to `check.runs`: it follows the order of `runNumbers`, and a number with no matching run adds to neither. Tests should pin down that `listRuns` has the same length and order as `runs`, for every run and for a chosen subset, and that the height sum is corrected exactly once.